The window tests reach into Form1's public widget members, such as Option7 and Text2, to set up and drive a decode. Form1 is being reworked so that many numbered controls are no longer built as named public members. The file-name boxes and resolution options now come from helper builders. Tests that rely on those members break with every such refactor. The tests should find controls the way a screen reader does, by their object names, so they keep working however the window is put together internally.

Today the test fixture's SetUp ticks `window.Option7` and fills `window.Text2` with the gradient data file through Form1's member pointers. This ties the test header to Form1's layout of public fields. Form1 is moving to a NumberedControls base and to builders like addFileNameBoxes and buildResolutionFrame, so those fields are going away or changing. The benchmark is also switching to findChild by object name. The test support should do the same instead of adding accessors to Form1.

I'll add a small control<T>(window, name) template that searches findChildren<T> under the given name. It keeps only a match whose window() is the window itself. That matters because Form1 opens dialogs parented to it, and a dialog could hold a child with the same object name. Taking the first match from findChildren could then pick the wrong widget. When nothing matches, it reports ADD_FAILURE with the missing name and returns nullptr. The failure message is clearer than a bare crash, though a later dereference still stops the test. Thin wrappers for command, check, option, text and label build names like "Command%1" from a number, matching the window's own naming scheme. The header also needs the picture-view and check-values includes, probably for tests that use these helpers.

SetUp then uses option(window, 7) and text(window, 2). Other tests that touch members directly probably need the same conversion, which still needs a look. A test should pin down that decoding through name-found controls still works, and that a missing name reports a failure.